The simulated unit's test interface is too thin for the connection-tick tests on a loaded machine. Tests can see only the bounded request log and the answered count. They can replace only a single next reply, and they cannot fix what live frames contain. That leaves them tied to timing. Tests need to count every request received and every request fully handled, queue several replaced replies, and pin the live frame. Then they can assert orders, counts and outcomes rather than speed.

Today the simulator keeps a capped request log, which drops its oldest entry at REQUEST_LOG_LIMIT, and an answered counter that counts only requests with a right checksum. A test therefore cannot tell how many requests arrived in total. Nor can it tell when the unit has finished writing a reply, so it falls back on sleeping and measuring milliseconds. ReplaceNextReply holds a single optional replacement, and a second call silently overwrites the first. When a loaded machine makes the program retry, one replacement is not enough. The tests also build raw frame replies by hand.

I'll add a received counter, bumped in LogRequest so it covers bad checksums too. I'll also add a handled counter, bumped after the delay and WriteOut, so that "done" means the reply has gone out in full. The replacement becomes a queue, and each call adds one more replaced reply, with an empty vector meaning no reply at all. SetLiveFrame takes an optional 24-byte frame for every polled or streamed frame, and nullopt hands frames back to the engine. Tests should pin down that the counts match in order and that the queued replacements are used up in turn.